Reloading a large catalogue configuration should be measured. The benchmark today times only parsing a generated configuration of 10,000 or 40,000 entries and loading it as the root configuration through a "file:" URL. It says nothing about how long a reload takes when it merges a changed file into entries already loaded, which is where large configurations can get slow. The benchmark should also report a reload time, including the case where every name in the file has changed.

The benchmark writes a configuration built by configText(n), times parsing it from memory and loading it as root through CatalogInfo::load(), and prints both times. The merging done by CatalogInfo::reload() is never exercised. I am reworking that merge. It used to search the old list linearly for an entry with the same name and append each new entry with append(). Now it uses a name index and keeps a tail pointer. That is exactly the path whose cost grows with the number of entries, so the benchmark needs to time it.

I extend the timeLoading lambda sequence with a third best-of-three measurement. Each run rewrites the file at the same path and calls CatalogInfo::reload(), exiting on a nonzero result as the other steps do. If the same text were reloaded every time, every new entry would match an old one by name and the no-match path would never run. So I alternate. Odd runs write a configuration whose long and short names use a different prefix, which I add as a defaulted parameter to configText. Even runs write the original text back. Every reload therefore meets a file in which no name matches, since each one follows the file written just before it, whose names all differ.

The prefix now also forms the short name, so existing runs produce "Generated"+k instead of "gen"+k. Nothing in the benchmark looks names up, so probably nothing depends on the old form. The header comment and the printed line gain the reload figure. Correctness of the merge is pinned down by a unit test: it drops leading entries and matches by either name.